When the user switches the interface language while the firmware update page is open, the page does not react properly. If the language also selects the firmware's voice prompts, the firmware index should be read again for the new language. Otherwise only the texts should change. The same firmware must not be offered twice.

The update page, CDialogFirmwareUpdate, has RefreshLabels, which redraws its texts and invalidates. The page host probably now calls a virtual OnLanguageChanged on each page, the same way the restore page and the recognition page are getting their own overrides. For the update page, a language change matters beyond the labels when the host's applyToFirmwareLanguage is set. In that case the voice prompt language follows the interface language, so the offer that was read earlier may no longer fit. The restore page takes the same approach, so I keep the two pages parallel rather than inventing a different scheme here.

My plan is a re-read, and only when languageCombo already has entries and the host exists with applyToFirmwareLanguage set. Before the re-read I clear OfferArmed so the old firmware is not offered a second time. Then I reset PageStatus with UpdateResetModeUpdatePage, empty the combo, and start kIndexTimer with kIndexAfterLanguageMs. The timer waits so the reading happens outside the notification. In every other case I just call RefreshLabels, and that includes an empty combo or no host.

The header declares the override and also maps OnAction to BeginUpdate. A test should check three things. First, a language change with applyToFirmwareLanguage set re-arms the index timer and empties the combo. Second, with the flag clear, only the labels change. Third, no duplicate offer appears afterwards.